When a recorder disappears in the middle of an archive download over TCP, the transfer does not end cleanly. The download command should fail promptly with an error saying the transfer broke off, not sit until its long wait runs out. The partial temporary file should be deleted, and the error should be reported exactly once even while reconnect attempts keep failing. Destroying the source during reconnects must be clean. Event handlers must be able to call back into the source, and handlers that have been replaced must never run again. These paths need tests that run many downloads side by side.

Today the TCP source is built on a worker thread, `TWorkThread`, that owns the connection. It does its reading through `readReply` and its shutdown through `Terminate` and `WaitFor`, and it keeps the "Закрытие потока" message as its exception text. Once the exchange and reconnect logic moves out of that worker, into a free exchange function over `TcpLink` with a restart delay and a backoff, its behaviour when the peer goes away needs tests at the level of the source and the download command. The existing suite mostly covers the happy path and cancellation. In `CancelLeavesNoTemporaryFile` I'll stream `result.error` on failure, so a wrong outcome says why.

The first new test drives `TTCPThread` directly and has the simulator stop as soon as the "Передача данных" caption arrives. Two things make that meaningful. The archive must be large and hard to compress, so the transfer is still under way when the peer vanishes, which is what a small xorshift noise generator gives me. And the reconnects must be refused, not answered by some other test's simulator. For the second point I'll bind the freed loopback port on a raw socket without listening, and keep it bound for the rest of the run. If that bind fails, `held()` is false and I skip the strict checks rather than risk a flaky result.

The behaviour I want pinned down covers several points. Exactly one receive error is raised and `loading()` goes false. The partial file at `params.path` is gone, and the message reads "Закрытие потока". On some runs I also wait for the source's generation counter to move past at least two more attempts, then check that the message has not been overwritten by the connect failures. Every fourth run instead destroys the source while it is reconnecting, which exercises teardown during the backoff. Across all runs errors must stay at most one. Four threads run 25 downloads each, 100 in all, and the temp directory must end empty. The concurrency is what shakes out races between teardown, reconnects and file deletion. I also call `SendTestRequestForArchPkg(0)` so the packages start at once, not after the request timer's second.

The second test does the same through the owner, the way the download command runs it. I set `waitSeconds` to 600 so that the wait cannot be what ends the download, and I set `pieceBytes` to 64 so the transfer is slow. The result must be neither ok nor cancelled, its error must contain "broke off", and the temp folder must be empty. If any file remains, the failure output lists the leftovers.

The retry policy should be tested as a pure function rather than through timing. After a failed exchange with no reply, the source asks for the packages again up to and including the 30th failure in a row, and on the 31st it reconnects and resets the count. A broken connection always reconnects. It still asks for packages again up to the 30th failure and resets only on the 31st. The table covers 1, 29, 30 and 31 for a failure with no reply and 1, 30 and 31 for a broken connection, so the off-by-one at the boundary is fixed in place.

The last test covers handlers. An `onGetNewValue` handler calls `gValues`, `gChanSett` and `pendingRequests`, and sends `SendState(110)` once. If events were raised with one of the source's locks held, this would deadlock. After the serial arrives I rebind to a counter-only handler and wait for five calls to it. Then the old count must equal what it was when `rebindEvents` returned, which proves a replaced handler is never called late. Some other tests in the project also change, for the link-level exchange and for the session now reporting the file still compressed, and those need updating along with this one.